The benchmark tool no longer fits the download engine. The engine now hands its events back to the UI thread through a channel the process must open first, and a task's event handler is now a callable rather than a plain function pointer. The benchmark's download run has to keep working, and its timings have to stay meaningful.

Today the benchmark's `download` command builds a task and sets `task.onEvent = &onEvent`, handing over the address of a free routine. That matched the old field, which was a plain function pointer, and it fit the updater's old use of a global `g_updater`. Now `onEvent` holds a closure: the updater captures `this` in one. A plain `onEvent` still converts, so I drop the address-of and assign it like any callable.

The bigger point is delivery. The engine, and probably the fetches, pass events back through `platform::openUiPost`, and the program and the e2e test main both open it before any worker starts. The benchmark's `main` never does, so I open it at the start, after the stdout setup, before any command runs. Whether events delivered that way reach `onEvent` while the bench waits on `g_done` and `stop` still needs a look. If they never arrive, the download run would hang or count no ticks.